Colour clustering in the tracer always runs to the end once started. A user who cancels a conversion gets no response until the whole pass finishes, and the UI shows no progress in the meantime. Clustering should stop soon after a cancel request and report how far it has got as it runs.

Right now build_clusters takes a ClusterRunSettings and loops over builder.step() until the builder is done. Nothing outside can watch or interrupt that loop. The rest of the pipeline is gaining a JobControl pointer: TraceSettings, convert_file and both exporters carry one, and a stopped job fails with "Stopped.". Clustering is one of the longest steps, so it has to join in too. I'll give ClusterRunSettings a nullable JobControl* that defaults to nullptr. A null control then means the old behaviour of running to the end, so existing callers keep working.

In the runner I enter the clustering stage and check cancelled() between steps, returning STOPPED_MESSAGE when it is set. I'll also report progress: the pixel scan fills the first half of the stage and the area-group merge fills the second. The group count needs a floor of one. Whoever builds ClusterRunSettings from TraceSettings still needs a look so it forwards the control. Tests should cover three things: a control cancelled before the run yields "Stopped.", a null control still finishes, and reported progress never goes down.